Resolving a page's cross-reference sites hashes the same lowercase name over and over, because each site and each of its lookups computes the name's hash anew. A page repeats its names many times, so cross-reference resolution should hash each distinct name only once per page.

Today THashedName wraps a lowercase name and computes NameHash lazily, once per object. In TXrefProject::Resolve, though, every Lookup, Member and FindIn call is handed nameOf(site), a plain QString. So probably each call builds its own THashedName, and the hash is recomputed for every lookup of every site, even though sites share a small table of names indexed by site.Name. I want the hash to live alongside that table. I'll give THashedName a second constructor that takes a pointer to a per-name slot. Hash() reads the slot if it is nonzero and otherwise computes NameHash and writes the result back. Resolve keeps a vector of hashes the same size as names, and a small helper, hashedOf, builds the memoized wrapper for the call sites.

Using 0 to mean "not computed yet" has one edge. A name whose real hash is 0 just gets rehashed each time. That is correct, only slower. The Implicit path still takes nameOf. I still need to check that Lookup, Member and FindIn accept a THashedName. A test should confirm that resolution results do not change, and that a name looked up from several sites gives identical links.